Processing a loaded line still costs one heap allocation per ping. Each ensemble's cell blocks already sit in the reader's arena, but the processed cells list is an ordinary heap vector. When a line is processed for the first time, every ping therefore allocates on its own. That processed data should live beside the cell blocks in the same arena, so a first pass needs no per-ping heap allocation. Clearing a ping must still release its cells.

Today `Ensemble` keeps `cellBlocks` in the `std::pmr::memory_resource*` passed to its explicit constructor, which is the reader's arena. `cells` is a plain `std::vector<CellVelocity>`, so filling it during processing allocates on the heap once per ping. I want `cells` to use the same resource. I'll define a `ProcessedCells` alias as a vector with `detail::DefaultInitAllocator<CellVelocity>` and construct it from `cellStorage` in the same way as `cellBlocks`. That allocator already exists in `detail`, and matching `cellBlocks` keeps the two containers consistent. Default-initialising elements probably also avoids zeroing cells that processing overwrites right away. I still need to check that `DefaultInitAllocator` wraps a polymorphic allocator and accepts a memory resource; I'm inferring that from how `cellBlocks` is built.

The lifetime rule in the constructor comment now covers `cells` too: the arena has to outlive the record and anything moved from it. Copies still must not depend on it, so I need to confirm that copying takes default storage. `Clear()` currently frees by assigning a new empty `std::vector<CellVelocity>`, and that no longer matches the type. I'll use `clear()` followed by `shrink_to_fit()` instead. On the heap this frees the storage; with an arena the memory only returns when the whole arena is released. A default-constructed `Ensemble` must keep using heap storage. Tests should pin that processing a loaded line makes no per-ping heap allocation, that copies survive the arena going away, and that `Clear()` leaves `cells` empty.